A host is given up once failed attempts in a row reach five, or twice the configured connection count if that is higher. Over HTTP/2, though, the files running at once toward a host are the streams of one connection, which can far outnumber the connections. One stall of all those streams can therefore exhaust the threshold and give up a host that is only slow. The threshold should follow the number of files actually allowed at once toward that host.

Right now the Engine constructor fixes m_giveUpAfter as the larger of kHostFailedAttempts and 2 * m_connections. Attempted compares each host's failedAttempts against that single value. Meanwhile AllowedLocked already knows the real parallelism. It asks m_pool.StreamLimit(key) and uses the stream limit when it is positive, otherwise m_connections, and then shifts that right by the host's halvings. So under HTTP/2 a host can have many more requests in flight than the give-up count assumes. A single simultaneous timeout of all of them counts as that many failures at once.

I'll move the stream-or-connections choice into a separate ParallelismFor(key), taken before any halving, and have AllowedLocked use it. Attempted then computes the threshold per host from PlaceKey(url). I am deliberately not using AllowedLocked itself, because halvings can shrink it after failures, and that would lower the bar as failures pile up. The threshold depends on the stream limit, which is probably known only once a connection exists, so it can't be a constant member any more, and m_giveUpAfter goes. The header comment has to be reworded to match. A test should check that an HTTP/2 host with a stream limit above the connection count survives one full stall of all its streams, and that an HTTP/1 host keeps the old threshold.